In the software (QPainter) rendering path, emoji and other colour-bitmap glyphs are handed to the painter like any outline glyph. They then look different from the GL path, which draws them from pictures rasterized at the device size and places them on whole device pixels. I want the painter path to draw colour-bitmap glyphs the same way: pictures made at the size and device scale they show at, never resampled, placed as the GL path places them, and double-width lines handled too. Text should look the same whichever renderer is in use.

Today `GlyphEntries::deviceFace` owns all the bookkeeping that turns a raw font, a scale and an x-stretch into a `DeviceFace`. It first checks a `recentFaces` map keyed on the `QRawFont`, the scale and the stretch, and clears that map once it holds 512 entries, because shrunk and emoji faces arrive as new raw fonts every frame. On a miss it builds a `FaceKey` from the family, style name, weight, style, scaled pixel size and stretch. It marks the face as colour if the font has a `CBLC` or `COLR` table, numbers it by `faces.size()`, and sets the raw font's pixel size. `DeviceFace`, `FaceKey` and the rasterizer types sit in the GPU atlas headers.

The painter path needs exactly this face lookup and the same rasterizer, so that its emoji pictures match the GL ones. It should not have to pull in atlases or `GlyphEntries` to get them. Building a `GlyphEntries` just for the painter would drag GL atlas state into code that has no GL context. So I'm moving the face map, the recent-face cache and their hashes into a render-level component. `GlyphEntries` holds that component as its `faces` member and keeps `deviceFace` as an inline forward, so its callers are untouched. The rasterizer and its bitmap types likewise move out of the atlas header. That means the atlas test and anything else that used `GlyphRasterizer` through it now include the new header. The remaining includes still need a look.

Behaviour must not drift in the move. Face ids still have to be unique within one owner, because `GlyphKey` hashes on the id. A face must keep the same identity after the recent-face map is cleared. The colour flag must still come from the two tables. Tests should pin these down:
- equal font, scale and stretch give the same face, with the same id;
- a different stretch or scale gives a new id;
- a colour font is flagged;
- a lookup after the 512-entry clear still returns the original face.